When a process is started on Linux, building the narrowed argument list, the argv pointer array and the envp pointer array lets each vector grow one element at a time, reallocating as it goes. The sizes are known up front, so these vectors should be sized once before they are filled, to avoid needless work on every launch.

Process::Start turns each wide argument into a native string in `narrow`. It then builds `argv` from pointers to those strings' data and a terminating nullptr. It does the same for `envp` from ChildEnvironment(). Each vector starts empty and grows through push_back, so large argument lists or environments trigger repeated reallocations. The final counts are already known: `arguments.size()` for `narrow`, and one more than the source size for each pointer array because of the null terminator. Reserving exactly those amounts removes the reallocations and does not change what gets pushed.

The pointers in `argv` point into the strings owned by `narrow`. Growing `argv` never moves those strings, so correctness does not depend on this change. It is purely about allocation. Empty argument lists still need room for the single nullptr, which the +1 gives. Behaviour stays identical, so existing launch tests probably cover it. A test could check that the child still receives the exact argv and environment, including the empty-argument case.